The gateway unit tests have grown tests that overlap with coverage kept elsewhere in the suite. Several of them are being pruned across the test files. In this file, the standalone test of which keys may be sent should go, leaving a leaner suite that is easier to maintain.

Right now GatewayRules has a test, refusesKeysThatWouldWriteHeaders, that calls isTransmittableKey on three inputs. It expects a plain key of letters, digits, dot, dash and underscore to pass. It expects a key containing a carriage return and line feed to fail, and so does one ending in the DEL character. It sits between the serverErrorMessage test and the VisionGatewayError tests, and those stay as they are. The same clean-up trims other test files: a stream-event decoding test, a round-trip encoding test, the byte-for-byte upload test and the reader's cut-anywhere test. It also folds two transport tests into one table-driven test. So this is part of a wider trim of the suite, not a fix in this file.

Deleting the test only makes sense if the key check is still exercised somewhere else, so before I remove it I need to confirm that. Otherwise the predicate would be left with no test at all, and I would rather keep this test than lose that coverage. Once it is gone, the file may no longer use isTransmittableKey, so I should check whether its include or using declaration can go too. The remaining tests should build and pass unchanged.